The death test that removes the object file between the run's look at it and its read no longer tests that window. The tool now examines the object file's name once more, up front, when it checks which names meet. The test's hook fires on that first examine and removes the file too early. The test should again make the file vanish right after the run's own look, so that it checks the refusal in that window and that the earlier stack map is kept.

Today, in ObjectFileGoneBetweenTheLookAndTheReadIsRefused, the FaultyDisk afterExamine hook removes obj and puts the row's replacement there the first time it sees the object file's path. That was the run's only look. The names check, which resolves places and files for the Location comparison, probably examines the same path earlier. So the file disappears before the run looks at all. The failure then comes from a different step, or with a different message, than the "^Cannot open file \"obj\": reason\n$" the test expects. The test would pass or fail for the wrong reason.

I am keeping the hook on afterExamine and counting looks at obj, acting only on the second one, with a comment saying that the names are checked first. I considered hooking a different call or turning off the names check in the test. Both would tie the test to internals more tightly than a count, and the count keeps the race exactly where the test's name puts it. The risk is that the number of examines changes again. The comment makes that easy to spot, and the exact-match message would fail loudly. The expectations stay the same: exit code 1, the single "Cannot open file" line with the row's reason, and story.pch still reading "an earlier stack map". While here, I am also reflowing the ObjectFileBuilder chain in LogIsDurableBeforeTheStackMap and the death-test matcher arguments to the formatter's layout. That does not change behaviour.